When the patient's circulation stops, the face display goes dark and the index falls to 0, but the depth bar still shows the drug depth. Also, a patient who dies from acidosis can still look alive, because the clock stops with the death. A dead patient should look dead at once, and the depth bar should fall to its deepest along with the index.

Today FoljCerebralCirkulation counts gSekunderUtanCirkulation up by simulated time while UtanCerebralCirkulation holds. It clamps the count to kUtanCirkulationMax_s. AnsikteUtmatning scales the BIS by CerebralAndel of that count. In acidosis, asystole comes only seconds before death, and once gDodRapporterad is -1 the simulated clock stops. The count therefore freezes short of the point where the eyes close. The fix is to set the count to its maximum when gDodRapporterad equals -1. I put that in the tracker, not in the display, so every reader of the count agrees. Separately, the bar depth e is simply min(d, 2.1), so the bar ignores the arrest.

I'll compute andel once and blend e from the capped drug depth toward 2.1 as andel falls. That keeps gAnestesiDjup and gSovnDjup untouched, as the existing test requires. The header comments should say that death counts as 30 at once and that the bar goes down too. Tests should check two things. The first is that stapelTopp equals 450 + 600·2.1 in a full arrest. The second is that a patient who has died shows no pupils and a BIS of "0" after only one second of asystole.